The main window currently holds the map catalogue and the reference-point undo history as its own fields, side by side with its widgets and view flags. That makes it hard to tell which state is the open document and which belongs to the window. It also keeps the document from being kept, passed around or reset as one unit. I want the catalogue and point history gathered into a single document-level part that the window owns. Everything users see must behave exactly as before: importing, dropping files, renaming, removing, undo/redo of points, and saving and loading.

Today TForm1 owns `catalogue` and `pointHistory` directly. Everything that touches map data reaches for them as members of the window: `catalogue.mapCount`, `catalogue.entries`, `catalogue.points`, `catalogue.grid1`/`grid2`, `catalogue.selectedMap`, `catalogue.decimalSeparator`, and `pointHistory.UndoSteps`/`RedoSteps`. The same class also holds the widgets and purely visual state such as `markers`, `rowSelectLoads` and `overviewMode`. The tests show this mix clearly, since they read document facts and window facts off the same object.

The need is structural rather than a bug. The catalogue and the point history belong together, because removing a map ends its history. The points window test relies on that: after `RemoveSelected1` it expects both undo and redo steps for map 0 to drop to zero. As long as the two sit as loose members of the window, nothing says they form one unit. The window code stays the only place that knows how to keep them in step.

I plan to move both into one document object that the form holds as a member. Callers will then reach them as `document.catalogue` and `document.pointHistory`. I could instead leave the members where they are and add forwarding accessors, which would avoid touching callers. That would keep the window as the owner of the data, though, and the separation would exist only on paper. A plain member keeps the access cheap and direct, so the tests can keep asserting on the real data rather than on copies. The window's own state (`markers`, `rowSelectLoads`, `overviewMode`, the widgets) stays on the form, and the tests keep reading it there.

The edge cases are the ones where the two halves interact. When a map is removed, its history has to go with it. Removing all maps has to empty the catalogue, which the rename test checks via `mapCount` reaching 0 and an empty name in row 1. Selection changes have to keep `selectedMap` one behind the grid row. Undo inside a text edit must still stay the edit's own undo and leave `RedoSteps(0)` at 1. Import order and the "show the first map added" rule have to survive. None of these behaviours should change. The risk is only that some code path still reaches a stale field or copies the catalogue instead of referring to it. I need to check every use in the window code and in anything that takes the form by reference, such as the `OpenFiles` helper.

Beyond the window class itself, every test that pokes at the data has to follow the new path. That covers the points window test, the end-to-end calibrate/save/load test, the open-files test, and the rename-command test with its table of commands. In the end-to-end test I also have to handle the references taken into `entries` and the copy of `points`. Those should bind to the document's catalogue, so that the calibration values read after saving and reloading come from the live data.

The existing tests are the right check here, unchanged in what they assert. Import counts and names, the grid cells for the "Y" calibrated flag and the map file column, and the calibration values compared before save and after reload must all still pass. So must the undo count of 3 after three edits, the redo count after a redo, and the cleared history after removal. If all of these pass with only the access path changed, the move has kept behaviour intact.